The database upgrade changes an old shop database in place, with no way back and no record when it stops partway. When a step fails, the log is never written, so nobody knows which step broke. It also says nothing about a shop's own triggers on the totals tables. Such triggers, running beside the program's own totals logic, would quietly count every change twice. Before the upgrade, a timestamped copy of the database should be taken beside it. The log should name that copy, record the failing step and its error, and list any foreign triggers on the totals tables.

Today calistir clears m_gunluk and runs the nine steps one after another, from adim1Kullanicilar through toplamlariDuzelt. If one throws, the exception leaves before the log is written to gunlukYolu, and the entries gathered so far are lost. I will run the steps from a table of name and member-pointer pairs. For a failing step I catch Hata, log the step's name and the simplified error text, write the log, and rethrow, so callers see the same failure. A loop is better than wrapping nine separate calls. Gecis doesn't own the file, and the header says the database must not be open, so the copy belongs in a free function the caller runs before attaching. It will copy under a temporary name and then rename, so a copy cut short by a full disk never looks whole. If the name for that second is taken, it adds "_2" and counts up. It keeps the database's permissions and returns an empty path with a reason on failure. Gecis gets kopyaYolu so the log can name the copy.

yabanciTetikleyiciler lists triggers on CARI, FISLER, SENET and TAHSILAT that the program did not install, marking inactive ones. A failure while reading them only adds a log line and does not stop anything. The tests should check several things. Foreign triggers are logged, with inactive ones marked and a trigger on another table ignored. The triggers are left in place. Each copy matches the database byte for byte and keeps its permissions, two copies get different names, and a missing database returns an empty path with an error.